After pressing Reset on the new-order ticket, the market box is left empty. If the trader fills in side, type, validity, ticker and quantity again without picking a market, Submit becomes enabled and an order can be sent with no market. The ticket should not accept an order without a chosen market. In that state Submit should stay disabled, and a Submit click that arrives anyway should send nothing, with no review or password step. This matters because such an order has nowhere valid to go.

UpdateSubmitButton in CNewPlaceOrderDlg builds bOk from several checks: the chosen validity (days must be non-zero when validity is 1), a quantity value, and, when the market code is 2, a KSE market type. Nothing requires a market to be chosen at all. After Reset the market box is empty, so a fully refilled form enables Submit. On the send path, GetRoadOf returns FindTicketRoad(shot.nKseMarketType) and never looks at the snapshot's market code, so an empty market still gets a road.

My rule is "the chosen market must resolve to a real market." I look up the code from the market box text through GetGlobals()->LookupMarket into a MarketDetail, and fold the result into bOk. I could compare the code against a sentinel, but I don't know what GetMarketCode returns for empty text, so asking the reference data is more robust. The same lookup goes in GetRoadOf on shot.nMarketCode, returning nullptr when it fails. That way a Submit that gets through, for example a notification sent to a disabled button, still sends nothing. Both files need the RefDataRecords header, and the road file also needs ZorvatGlobals. I should probably check that GetRoadOf's callers already treat nullptr as "do not send."

The test should start with market 4, fill the form and confirm Submit is enabled, so the fill really completes the form. Then it presses Reset and refills. It checks that the market text is empty, the ticker is kept and Submit is disabled. Then it forces a BN_CLICKED on Submit, with a dialog step that cancels any password review that opens, and asserts that no OV, KV, KU or KJ request goes out.